When the next page of the shared list is being fetched and the connection drops before any reply arrives, the list may keep thinking a page request is still in flight, so scrolling to the end never asks for that page again. A dropped connection should clear the request flag just as a refusal, an empty page or a non-JSON reply does, so paging recovers.

The test EveryOutcomeOfThePageRequestClearsTheRequestFlag walks a table of reply outcomes: a refused reply, a page with no entries, and a body that is not JSON. For each it makes the fake service reply and then checks that the list asks again, which shows the in-flight flag on ShareTableView was cleared. A transport failure with no body is not covered, and that is probably the path where the flag is left set. So the handler in ShareTableView that runs on a network error needs a look, to make sure it resets the request flag too.

A second boolean beside notJson would let a row claim two outcomes at once. I replace it with a small enum, Kind, holding Json, NotJson and Dropped, and branch on it to pick reply, replyNotJSON, or a new replyDroppingConnection on the fake service, which has to be added there. The dropped row has an empty reply string because no body is ever delivered. The test then pins down that, after a dropped connection, reaching the end of the rows sends one more page request, the same as for the other outcomes.